Region::Combine builds a throwaway empty region on every call, even when both operands are valid regions. It only exists to stand in for a moved-from operand. Combine is used often, so it should skip that cost in the common case and still treat moved-from operands as empty.

Right now Combine always declares a local `const Region empty;`. It then picks that region's handle for any operand whose `Native().handle` is null, which is the state a moved-from Region is left in. The default constructor probably allocates an empty native region through something like EmptyRegion, and the destructor frees it. So every Combine call pays for an extra region allocation and release, even when both operands carry real handles and `empty` is never read.

I'll make the placeholder a `std::optional<Region>` and emplace it only when `a` or `b` has a null handle. This needs the `<optional>` include. The dereferences `empty->Native()` are only reached when a handle is null, and in that case the optional has been emplaced, so the ternaries stay correct. I considered a shared static empty region, but that brings lifetime and threading questions, so a lazily built local is simpler.

The edge cases are one or both operands moved-from, and `a` and `b` being the same moved-from object. The result handle is still created first when it is null. Tests should combine with moved-from operands on each side and on both sides, and check the result kind and contents against combining with real empty regions.